Searching a book's full-text index is slow when the index is mapped from the temporary file. The first page read after the process has waited between two searches can cost microseconds more than process memory would, and every search reads the whole table. Moderately sized indexes should be searched from memory. Larger ones should stay on disk. The index must still be treated as untrusted.

Today openDB opens the private read-only copy of index.sqlite, sets trusted_schema off and cell_size_check on, and sets mmap_size to the file's size. Every search therefore scans mapped pages. After an idle gap, each first touch of a page can cost microseconds more than a page of the process's own memory, and over a large index that outweighs the search itself. I will move the two restricting pragmas into a helper, restrictConnection, so they can be reapplied. Then, for a file up to a fixed size cap, readIntoMemory reads it into an sqlite3_malloc64 buffer and hands that buffer to SQLite as a read-only image that SQLite owns and frees.

An index saved in WAL mode arrives without its log, so all its pages are in the file. I will rewrite the header's write and read version bytes to the rollback value, which the image needs. If making the image fails or its schema cannot be read, I close the connection, reopen the file, and restrict it again. A test should pin down that a damaged first schema page still fails or falls back without crashing.